The command-line test fixtures each set up their own scratch folder and wine ProgramFiles and clear the VEXA folder before and after. Each one also lists the files the command line saved. This logic is copied in the CLI tests and the backup/restore tests, and a near twin lives in this header. I want one shared piece that every command-line fixture uses, so their setup and cleanup cannot drift apart.

This header defines CommandFolder. It makes a fresh root from FreshTestFolder("qrv-it") and resolves ProgramFilesForCommands(root). It empties programFiles/"VEXA" on construction and destruction, and its Files() walks that folder recursively, treating a missing folder as nothing saved. The Cli and BackupRestore fixtures repeat all of this in SetUp/TearDown, with their own "config" subfolder, an ASSERT_FALSE on an empty prefix, and their own SavedFiles loop. I plan to move CommandFolder out of this header, probably to one both fixtures can include. Then each fixture holds a CommandFolder member, binds dir to folder.root, and gets SavedFiles from folder.Files(). BackupRestore keeps its sort and its QRV_PASSWORD unsetting.

The fixtures behave a little differently afterwards, and I need to check those differences. An empty ProgramFiles now gives ADD_FAILURE from a constructor rather than ASSERT_FALSE in SetUp, so the test body still runs. Files() returns nothing in that case. The fixtures used to call create_directories on the config folder, and I need to check whether the shared version should too. The existing CLI and backup tests exercise all of this, especially the ones asserting nothing was saved.